When the knife topology sketch is viewed from the back of a background plane, for example from below a grid, a hash drawn over it should leave no strokes and make no cells. Only the side facing the viewer should take strokes. Today this is not covered by any test, so nothing would catch it if that rule broke.

The session tests already check that strokes break at gaps and skip hidden parts. None of them looks at a background plane from behind. I want a test that builds the usual 10 by 10 grid with cell size 0.2 on the background layer. It starts in the top view and then switches through setView to a perspective view from {1, -5, 1} looking at {1, 0, 1}, which is below the grid. The up vector has to be set to +z because the camera looks along y. The test keeps the fixture's view in step with the session, draws the hash, and expects both drawnStrokes() and made() to be empty.

Whether the stroke code actually rejects back-facing polygons still needs a check. If it does not, it would probably lay strokes on the underside, and the test should show that. Asserting on setView stops a bad view from passing quietly with empty results. finish() tidies up as in the other tests.